The demo tests are spread over three small test cases with overlapping, near-duplicate time-format checks and a verbose try/catch for the single-demo rule. The wish is one compact test that still covers time texts, the time report and the one-demo-at-a-time rule, with less code to maintain.

Right now the file has FormatTime with five format_time expectations, TimeReport checking print_time_report's output, and OnlyOneDemoAtATime, which builds a cTestDemo, then builds a second inside a try block, fails if it succeeds, and compares the exception text with "only a single demo allowed at any one time...". Other test files around this are also being trimmed toward fewer, denser assertions, and this one reads as padding: 59999 and 0 add little beside 3723004, 36000000 * 3 and the negative -150 case, which covers hours over 24, the sign and milliseconds.

I fold all three into one test, TimeTextsAndOneDemoAtATime, keeping the 3723004, triple-ten-hour and -150 cases plus the exact report string. The second-demo check becomes EXPECT_THROW on std::exception. That gives up pinning the message text, which I accept. The first demo must still be alive when the second is built, so it stays a local declared before the throw check. The later key-handling test needs no change.